After a transfer runs and the progress message wraps onto several lines, the transfer dialog shrinks. The output area gets shorter and the log becomes cramped. The dialog should keep the height it opened with, whatever the message length, so the layout stays stable between runs.

Right now BuildOutputArea puts the log memo into the FOutput tab widget and gives FOutput a fixed minimum height of 150. The dialog takes whatever fixed size its layout asks for. Once the progress message wraps, the layout's height-for-width path appears to ask the tab area only for the height of its progress page, not the larger opening height. So the dialog recomputes a smaller size after a run. A minimum of 150 is apparently below the opening height, so it doesn't stop the shrink. Raising the constant would just guess at a number that depends on fonts and styles.

I'll set the floor from FOutput's own sizeHint height once the memo tab has been added, and still keep 150 as a lower bound through qMax. That way the area can never go below its full opening height on any platform. A comment will explain why, since the reason isn't obvious from the code. One edge case needs a check: sizeHint at this point is taken before the widget is shown, so I should confirm the tabs already have their final content. A test should open the dialog, set a long wrapping message, let the layout update, and check that the dialog's height is the same as before.